The end-to-end sandbox can only hand tavo a test double, either the full one or the one lacking UnlhaGetFileCount, or no library at all. There is no way to run tavo against the real archiver library and see what it actually lists or extracts. Tests need that option, and they also need a simple way to check the contents of extracted files under work/.

Today the Sandbox constructor creates bin/ and work/ and copies tavo into bin/. Unless the library is None, it also copies either fullDouble or partialDouble, so a test can only exercise the doubles. I'll add a Real value to the Library enum and a library path to Target, and have the constructor pick among the three sources. The nested if reads better as an early return for None followed by a chained conditional. The real library's path probably comes from build configuration, and a test binary may not have been given one. An empty source should throw a runtime_error with a clear message rather than letting copy_file fail on an empty path. Whoever fills in Target still needs checking to make sure library gets set.

The tests also have to inspect what extraction produced. A Read helper can return the whole file below work/, opened in binary mode so CRLF survives under Wine. It returns empty when the file is missing, which lets a test assert that nothing was written. The header comment must then say that bin/ may hold the real library.